On POSIX systems the serial control cannot be created at all: asking for the platform control always fails with a "No serial line on this platform yet" error. Programs that drive a serial port, a USB serial adapter or a pseudo-terminal therefore cannot run there. A working serial line is needed. It should support opening and closing the port, choosing the port number and the settings text, sending and receiving data, counting and discarding buffered bytes, switching DTR and RTS, and waiting for input or for output to drain. If the device vanishes while open, the caller should get a clear error.

Today CreatePlatformSerialControl is only a placeholder. It throws Error with kErrDeviceNotOpen from "SerialControl - Create", so every caller on POSIX fails before it can touch a port. The pieces a real line needs probably exist or are arriving alongside this: a device wrapper (TermiosDevice), a background pump that drains the device into a receive buffer (LinePump), settings parsing, and error helpers. What is missing is the control that ties them to the SerialControl interface. I will add TermiosSerialControl, and the factory will return one as a shared pointer.

I keep the open state as one object, OpenLine, which holds the device and its pump. Construction then opens the device before the pump starts on its fd. Destruction follows the header's stated order: the pump stops before the device is restored. A null line_ means the port is closed. Each member that needs the line follows the same shape. It calls Line(member), which raises a pending loss or kErrPortNotOpen, and then delegates. I do not scatter state flags. If opening throws a std::system_error, I turn it into kErrDeviceNotOpen with the port, the device path and the system message.

Device loss needs care. The pump reports a failure code. NoticeLoss saves a description built through DeviceError, then drops the line right away, so PortOpen reads false. RaiseIfLost keeps throwing kErrReadingDevice (8020 in the header's terms) until PortOpen is assigned, which clears the description whether it opens or closes. Output, WaitForInput and WaitForDrain check again after the pump call, so a loss during the call surfaces at once.

Close should not cut off queued bytes. If I restored the attributes too early, those bytes could go out at another speed. I wait for output with a limit of twice the pending bytes' time on the wire plus a 100 ms margin. ByteTime is computed as bits per character over baud, in nanoseconds. If the drain fails to finish in time, closing still goes ahead.

Some edge cases need explicit handling. Settings is parsed and checked against what the system can use before anything else, so a bad string is rejected even while the port is closed. On an open line the new settings are applied live, and they are stored only after they succeed. CommPort rejects values below 1 and any change while open, and opening an already open port raises kErrPortAlreadyOpen. The buffer-count setters accept only 0, meaning discard, and they check that the line is open before checking the value. The counts are clamped to the int32 maximum, and negative timeouts are treated as zero.

The header declaring the class belongs to the same work. The build probably needs the new source and its dependencies added for POSIX targets, and that still needs a look. Tests should use a pseudo-terminal. They should check that a round trip of Output and Input works and that InBufferCount tracks received bytes. They should check that a nonzero count assignment raises kErrInvalidPropertyValue and that members on a closed port raise kErrPortNotOpen. After the peer side vanishes, PortOpen should read false and members should raise 8020 until PortOpen is assigned again. Invalid settings must leave Settings unchanged, and Close should let pending output reach the peer.